When a time signature appears on its own after a bar line, with no clef or key before it in the header, its digits sit flush against the bar line. Keys already keep a 24th of the staff size clear of the clef. A lone meter should likewise keep a 24th of the size clear of the bar line before it, so that it stops crowding the line. A meter that follows a clef should stay as it is, with no extra gap. Header width measurements should then account for this space so the layout does not overlap.

Today the width of a header that holds only a meter is just the width of its digits. For 12/8 that is the text width of "12" and "8", for common time it is the "c" glyph, and for 4/4 it is "4". The header-width tests in the key-signature test fixture expect exactly that. The key already keeps 72 / 24 pixels clear of the clef at size 72 ("clef + 72 / 24 + 2 * 6"), so a spacing rule of a 24th of the size is already in use. A meter that starts a header right after a bar line has no such margin, which is the visual problem.

I'll add the gap where the full header width is computed, in CalculeLargeurEcranArmatureComplete. It applies when the meter is the first visible element, meaning no clef and no key before it. Putting it in the generic per-symbol width would be simpler, but a meter after a clef must not gain the gap. So the gap belongs to the header's layout, not to the meter glyph. Where an explicit largeur is already given, that value should still win unchanged.

The knock-on effect shows up in the bar-level totals. In HeaderWidthsAtBarsLineStartsAndCourtesies, bar 0 carries a clef and a 4/4 meter. The measured lone-signature width now includes the gap, so clef + signature would include it too. CalculeTailleClePixelEcranPorteeMesure for bar 0, and CalculeMaxTailleClePixelEcran, should still come out at clef plus the bare digits, which is clef + signature - ecart. Bars 3, 4 and 8 have no meter change and should keep their current expected values. I should check that the courtesy and line-start paths do not add the gap when a clef precedes the meter.

The tests should pin down three things. The gap must be 72 / 24 in all three meter cases in AHeaderDifferingInOneThingIsMeasuredAgain. A supplied largeur must still be returned as is. The clef-plus-meter totals must exclude the gap. The arithmetic stays integer, 72 / 24 = 3, which matches the existing key spacing at this size.